The end-to-end DOS test for the version probe does all of its setup and its after-run checks inline. It creates the temp directory, copies the probe and the sample batch file, snapshots the case directories, checks that they stayed unchanged, checks the sample's output, and cleans up only on success. Another runner of the same table would have to copy all of that. The setup and the full set of after-run checks should be shared helpers, so every runner applies the same checks and the same cleanup rule.

Today the shared helper expect_results only reads what the batch recorded. It checks that the batch ran to its end, that each case gave its expected status, and that each case's OUT file is empty. Everything else sits in the DOSBox test: make_temp_dir, copying VERPROBE.COM and CHECK14.BAT, lay_out_cases, writing RUN.BAT, taking a snapshot of root/C before the run, comparing that snapshot afterwards, comparing CHECK14.TXT to the expected sample lines, and calling remove_dir only when nothing failed.

I'll split this into prepare_batch_run and check_batch_run around a small BatchRun that holds the root and the snapshot taken before the run. The run step itself, run_dosbox here, stays in the caller. That leaves the split open to other runners, which probably run the batch a different way. prepare_batch_run takes a map from each file's name in the directory to its source path, plus the batch name and text, so callers pick what to copy. The sample output file gets the neutral name SAMPLE.TXT, and the DOS test's batch text is moved into a constant that appends to \SAMPLE.TXT. check_batch_run uses testing::Test::HasFailure(), so any earlier failure in the test also keeps the directory for a look. That matches the old behaviour. The header needs BatchRun and both declarations in place of expect_results. Any other callers of expect_results still need a look. The DOS test should still pin down the two-line sample output and unchanged case directories.